The image-reader fuzzer reads every byte of each decoded image. A tiny run-length file can declare a legitimately huge image, so reading all of it costs memory and time and trips the fuzzer's limits, which is noise. The harness should still catch a pixel block shorter than its pitch times its height, without paying for every byte.

Today, after ZQ_FUZZ_READER succeeds, the harness loops over Pitch × Height bytes of image.Pixels and XORs each one into a volatile sink. The loop exists so that a buffer smaller than its declared pitch and height shows up as an out-of-bounds read. The trouble is that a few bytes of run-length input can validly describe an enormous image. Walking every byte of it faults in every page, and that counts against the memory limit even though the reader did nothing wrong.

A block that is too short shows at its end, and a row stride that goes wrong shows at the row starts. So I read the first byte of each row, at y × pitch, plus the very last byte at pitch × Height − 1. That touches one page per row instead of every page, and it still catches a block that is too short. It will not catch a hole in the middle of a row, but the block comes from a single allocation, so that case should not arise. When the decode succeeds, Height and Pitch are probably positive. If either could be zero, the last-byte index would underflow, and the reader's guarantees need a look to rule that out. The comment should say why the harness does not touch everything.